The benchmark subcommands (run, read, write and test) each open and close their application session by hand, and handle errors inside that same code. Every early exit has to remember to end the session, and the failed test-folder check already needs its own cleanup branch. Other commands probably repeat the same setup. I want these subcommands to use the shared session handling, which should also record that they store results in the data folder. Behaviour must stay the same: the checks, the result printing, the "incomplete" reports, and the session always ending.

Today `RunBenchmarkCommand` does three jobs. It calls `StartSession` and returns if no application comes back. It runs the benchmark itself. It calls `EndSession` on two exit paths: right after a failed `CheckTestFolder`, and at the end. The benchmark part sits in a try block. Any `std::exception` thrown by `DescribeTestDrive`, the `Workbench` constructors or the run functions goes to `ReportIncomplete` with `error.what()`. So lifetime, error reporting and the real work are tangled in one function, and each new early return is a chance to leak a session.

I plan to reduce the function to the work alone. It will take the `Application&` from its caller and keep only the benchmark logic. The subcommand callback will then wrap the call in the shared session helper and pass `DataFolderUse::Stores`. The full run is described as "stored as history", so this command writes to the data folder, and `Stores` is probably the right way to say so. The failed-folder branch becomes a plain `return`, because the wrapper ends the session on every path. I prefer this to a local RAII guard inside the function. A guard would fix the cleanup for this command only. The point is for every command to share one start, end and error path instead of copying it.

The main thing I have to check is exception handling. The try/catch goes away here, so the shared helper must catch `std::exception`, report it the way `ReportIncomplete` did, and still end the session. If it does not, an exception would escape into the CLI11 callback and change both the exit behaviour and the message. I need to read the helper before relying on it. I also need to confirm that a null application from session start leads to the same silent return as before.

Object lifetimes shift slightly. `read_workbench`, `write_workbench` and `bench` move from the try block into function scope. They are still destroyed when `RunBenchmarkCommand` returns, before the wrapper ends the session, so the order relative to `EndSession` does not change. `host.EndProgress()` runs only on the normal path, just as it did before, because the old catch block did not call it either. I keep that as it is. The `Shortfall` logic, the "Stopped." message, `PrintTestResult` and the `ClipboardLine` built from `settings_values.Nickname` and the score totals stay the same. Only the access changes from `application->` to `application.`.

The other subcommands registered by this file all go through the same `add` lambda, so one callback change covers run, read, write and test. Any other file that calls `RunBenchmarkCommand` with the old two-argument signature would break. It is probably file-local, but I will grep to be sure.

Tests should cover four cases. First, when `CheckTestFolder` fails for a non-whole-disk test, nothing runs and the session is still ended. Second, a whole-disk test skips the folder check. Third, an exception thrown during a run produces the same incomplete report as before and ends the session. Fourth, a successful run still prints the results with the clipboard line, and a stopped run shows "Stopped." and reports incomplete.